Today every incoming connection passes through a dedicated listener thread, which accepts it and then wakes a pooled worker to serve it. That costs a thread hand-off and a wakeup per connection, and a busy server spends real time on it. I want idle workers to wait for connections themselves and serve each one on the thread that accepted it. The server should keep one worker ready whenever it can, still turn away connections beyond MaxConnections, and report accept failures it survives through OnListenerError. Deactivation and destruction must still finish within a bounded wait.

Right now the pool only serves. `Start` takes a connection from the listener thread, gives it to the most recently idled worker (`idle_.back()`) or spawns a fresh one, and bumps `busy_`. `Work` serves the job, moves itself back onto `idle_`, waits on its own condition variable for `IdleLinger`, and retires once `idle_.size()` exceeds `KeepIdle`. Every connection therefore crosses threads: the listener accepts, notifies a worker, and that worker runs. The hand-off is the overhead I want gone. So the pool has to learn to accept.

I'll let the server give the pool a small bundle of callbacks: accept with a timeout, reject, report an error, plus `max_live` and the body. A worker with nothing to do calls accept with the lock released. If a connection comes, the same worker puts it on `live_` and serves it. Keeping every idle worker blocked in accept would wake many threads for one connection. So I count the waiters in `accepting_`, and normally only one worker waits while the rest stand by on their condition variables. The exception is a worker fresh from a connection, which goes straight back into accept even when another already waits. The comment's reasoning is that the kernel wakes the latest waiter, so the warm worker keeps the traffic. On the server side each binding is watched one-shot, so exactly one waiter wakes per connection.

When the waiting worker takes a connection, someone else must wait in its place. I drop `accepting_` around a call that either wakes a standing-by worker or spawns one. Spawning can fail with `std::system_error`. Here there is no caller to throw to, so I catch it and hand the message to the error callback. The busy workers accept again when they finish. Factoring spawning out of `Start` lets both paths share it. Because the listener thread that used to block SIGPIPE for everyone is going away, I block the signal around thread creation so each worker inherits the mask, then restore the creator's mask. When `busy_` reaches `max_live`, the worker rejects the connection outside the lock. The reject callback must not block, because it runs on a worker.

There are some edge cases. `Start` still exists and must never pick a worker sitting in accept, so a worker leaves `idle_` before it accepts. After an accept returns, a standing-by worker may have checked while this one still counted as waiting, so I wake one if `accepting_` has dropped to 0. A worker whose accept timed out retires if another is waiting and `accepting_` plus `idle_.size()` is at least `KeepIdle`. I decrement `busy_` only after the worker is ready to accept again, in the same hold of the lock, so whoever sees the count drop finds a ready worker. Retired workers used to be reaped by the owner after `on_finished` woke it. The server now passes no callback, so workers join `retired_` themselves, unlocking around the join.

Shutdown needs a way to stop accepting. It resets the shared acceptor, calls a wake function (the server's eventfd), and waits until `accepting_` is zero. The reset comes first, so a woken worker does not slip back into accept. The destructor does the same reset and also waits on `accepting_`. On the server side, the listener loop, `kAcceptBurst` and `BlockSigpipe` go, and epoll plus the eventfd drive the waits. `AcceptWait` stays only for compatibility. OnListenerError can now fire on several workers at once, which I should document.

Tests should check several things. The thread that accepts is the thread that runs OnConnect. After the only waiter takes a connection, another connection is still accepted while the first is busy. A connection beyond MaxConnections is rejected. Deactivation returns promptly with workers blocked in accept. A refused thread spawn is reported rather than thrown. Idle workers retire down toward `KeepIdle`. ConnectionCount tracks live connections. A write to a closed peer yields EPIPE rather than killing the process.